The jitter breakdown is not yet checked on an output with duty-cycle distortion alone. Take an output whose rising edges are all a fixed 2 ps late and which has nothing else wrong. Against both the ideal grid and the recovered clock, that offset should show up as DCD and as data-dependent jitter. None of it should be counted as intersymbol interference, and periodic plus random jitter should be about zero. This has to hold even when the clock's times end before the last edges of the record. Those edges should simply be left out of the against-clock figures, and the edges the clock does cover should still be measured. Mislabelling DCD as ISI sends people looking at the channel when the driver is the cause.

BreakDownJitter takes a JitterInput and the edges from FindOutputEdges. It returns a JitterBreakdown with two JitterComponents, againstGrid and againstClock. Each carries dcd, ddj, isi, pj and rj, along with known and patternsKnown. The existing tests in this file cover sinusoidal jitter that sits below or above the clock loop's corner. None of them isolates DCD. The likely risk is that ISI is taken as a spread across bit patterns without first separating rising from falling edges. Every pattern that ends in a rising edge carries the same 2 ps shift, so that shift would be read as pattern dependence and booked as ISI. The right split treats a fixed rise/fall offset as DCD. It still counts it in DDJ, since DDJ is DCD plus ISI. ISI is whatever varies between patterns within one edge direction. I still need to confirm how the implementation groups edges before settling the fix.

A second thing I want pinned is a clockTimes vector shorter than the data. Any edge past the last clock time has no clock reference. I expect that edge to be dropped from the against-clock set only, not to abort the breakdown with known false, and not to be measured against an extrapolated clock. I will check what the code does there now.

For a test, I would rather build the waveform by hand than go through a full model run, so that nothing but DCD is present. I use a PRBS of order 7 with 4000 bits, 32 samples per UI and a 100 ps UI. Each transition is a linear 20 ps ramp centred on its boundary, and rising edges are shifted 2 ps late. Equal neighbouring bits hold at ±0.5. The clock is an ideal grid covering nine tenths of the bits. dataUiAt is simply t/ui, measurement starts at 10 UI and maxLatencyBits is 10.

For both views, the test asserts that dcd and ddj each come within 0.05 ps of 2 ps. It also asserts that isi and pj plus rj each stay under 0.05 ps. If the implementation has to change, that work lives in the jitter-breakdown source, not in this test.